When the settings-reading command is interrupted partway through reading the instrument (for example with Ctrl-C), it currently goes on as if the read had finished. It prints or writes whatever partial settings it has. It should stop, say that it was interrupted, and exit with the interrupted status. Partial settings must not be passed off as the instrument's full configuration.

In ReadOn the code reads IDD_USER1, then IDD_USER2 only if the first read completed, then IDD_MAKER1 when the first read completed and maker is set. After that it reports messages and refuses failing values. Nothing checks whether a signal cut the pages short, so a partial read gets printed or saved like a normal one. Session now latches a stop through stopAsked, which is wired to CaughtSignal, and exposes StoppedEarly. The reading step probably bails out when it sees that. So the fix is to check session.StoppedEarly() right after the page reads. When it is set, I flush the queued messages with ReportMessages and return StoppedShort with a message saying the settings were not read whole.

The message should tell the user what happened to the output: "nothing printed" when path is standard output, and "no file written" otherwise. I need cli/interrupt.h for StoppedShort. The check must come before RefuseFailingValues and before any output, so that no partial values leak out. A test should interrupt during each page read, for both a stdout target and a file target. It should check that the exit is the interrupted status, that no output or file appears, and that the message matches the target.